Several PDF test fixtures each repeat the same setup: skip when poppler-utils are missing, make a temporary folder, and offer a path helper into it. The RD Skia PDF saver test should use one shared version of that setup so the fixtures cannot drift apart.

Today RDSkiaPDFSaverTest derives straight from ::testing::Test. In SetUp it skips when PdfTools::Present() is false, asserts that its QTemporaryDir FDir is valid, and then registers the saver and wires Source and Print. It also declares its own Path helper and FDir. SkDocumentTest and SkPDFImagesTest repeat the same skip, assert and folder code. That belongs next to PdfTools, in a common TPdfFileTest base. I'll derive from it and delete the local Path and FDir.

The tricky part is that SetUp now does more than the base does. GTEST_SKIP and ASSERT_TRUE inside the base's SetUp only return from that function, so my override has to call TPdfFileTest::SetUp() and then return early on IsSkipped() or HasFatalFailure() before it registers the saver. TearDown still calls UnregisterRDSkiaPDFSaver even after an early return, so I should check that unregistering without a prior register is harmless. A test should pin down that the suite skips cleanly without the tools and still writes and checks files when they are present.